The end-to-end launcher tests have their own private helper that decides whether a request URI is one of the two documents (the manifest and the remote configuration) or a file. That rule belongs with the other shared e2e helpers, so every e2e test can classify request logs the same way. Query strings should still be ignored. The current assertions should keep checking exactly what they check now.

At the top of this test file there are two file-local helpers. `ruta_sin_consulta` drops everything from the first '?' onward. `es_documento` uses it and returns true only when the remaining path is exactly "/launcher/launcher-manifiesto.json" or "/launcher/launcher-config.json". Two tests depend on it. The first-install test counts documents against files and expects "no-cache" on documents. The nothing-to-do test asserts that every request after a given point was only a document. The classification is really a fact about the launcher's protocol, not about this file. Other e2e tests that read nginx request logs would otherwise end up copying it.

I'll move it into the shared e2e helpers, next to `acepta_conexiones` and `puerto_libre`. I'll declare it in the header in namespace `e2e` with a short doc comment. I'll inline the query-stripping there rather than export `ruta_sin_consulta` too, since nothing else needs it. Here both local helpers go away, and the two call sites become `e2e::es_documento`. Behaviour must match exactly. A URI without '?' makes `find` return npos, so `substr` keeps the whole string. Any other path under /launcher is still counted as a file. The existing tests already pin this down. They should pass unchanged, with the same counts and the same cache-control expectations.